When an install is stopped (QUIT) while archives are out with the unpacking workers, and a stream is holding a fetched archive because the workers are full, the result needs to be clean and this needs a test. The temporary folder must end up empty. No half-written unpacking file may remain under the destination. Every file that did get placed must be intact. The install must not count as done. Cleanup of handed-over archives should also have a single owner, so that an archive is never removed by two parties.

Today the unpack queue's deleter, unpack_queue_end, calls wait_all on the jobs. It then walks the remaining entries with for_each and deletes every archive not marked keep_archive, on the idea that archives handed over but not unpacked "go with the queue". The jobs probably also delete their own archives once they run. That splits ownership: the same path can be removed twice, and the cleanup depends on which entries still sit in the ordered-jobs list when the queue ends. I want the jobs to be the only ones that delete their archives. The deleter should just destroy the queue, and the queue's own teardown probably lets the jobs out finish, since they may be placing a file. I still need to confirm that destroying the queue really waits for them.

Once the deleter stops walking the entries, THREAD_ordered_jobs::for_each has no callers and can go. The stream field on unpack_job, set in hand_over, looks unused as well, so I'll remove it after checking for other readers. The comment on unpack_queue_end in the header should say that the jobs delete their archives, not the deleter.

The test needs the awkward state to actually occur. I'll use twelve sizeable files, unpacks_out_limit of 1 and four streams, so a stream ends up holding an archive while a job is pending. The test calls install_stop from the progress callback at the first moment any archive_held slot is nonzero and unpack_pending is above zero. It asserts that the stop happened, that all_done is 0, and that nothing is pending afterwards. It also checks that the temp folder lists empty and that find reports no .nimbrel-unpacking files. Finally, md5sum with --ignore-missing must pass on whatever was placed. The test gets its own loopback address, 127.0.12.12, so the header comment's range becomes .10-.12.